Reading a large XML document through the streaming reader gives the caller no sign of how far along it is. On big files the application looks frozen. Callers want to learn, as reading goes on, how many of the document's bytes have been consumed, so they can show progress.

At present readStream takes the bytes, a name, a handler and an optional schema. It feeds libxml2 through a MemoryReader whose memoryRead callback copies pieces of the buffer and advances an offset. That happens on both paths: the schema-validating one through xmlSchemaValidateStream and the plain SAX one through xmlNewIOInputStream. Nothing tells the caller about the offset. Reporting from the SAX callbacks would be awkward and would not map to bytes. The read callback already knows exactly how many bytes are done and how many there are in total, so that is the natural place to report.

I'll add an optional std::function parameter, defaulting to empty so existing callers still compile. MemoryReader will carry a pointer to it, and memoryRead calls it only when it is set and a piece was actually copied. The empty-file early return never reaches the reader. I also need to check whether other code builds a MemoryReader. A test should check that the reported counts rise steadily and end at the full size, with and without a schema.